The multi-user reliability suite covers only generating, withdrawing and cancelling protocols across all document types. It has no checks for three other concurrent paths. The first is two users listing the same month's pay for a company and then saving together. The second is users writing individual protocols at the same time. The third is two users receiving the same month's pending documents under different codes. For each path we need proof, with real separate processes, of three things: one save stands, the other is refused whole with the system's own message, and nothing is stored twice or left under a shared number.

Today the child worker in this test file runs a few jobs. The "gravar" job runs GerarEGravar, which always generates with kTodosOsTipos and no company or pay-type filter, then marks everything and saves. Each child reports a line like "G ok" or "G recusado", and the parent collects these reports through Trabalhadores. Nothing makes the children list before any of them saves, so two users can easily fail to overlap on the same pay. The pending-documents screen and the individual protocol writer have no concurrent test at all, although other files now give the pay statements a DATAPGTOPERIODO and the pending screen a refusal that names an already stored document.

The first thing I need is a way for the processes to meet. A barrier made of files fits the existing setup, because the children are separate processes that only share a temporary folder. Each child writes a file named after its pid into a folder given by MVOX_TRABALHO_BARREIRA. It then polls every 5 ms until the folder holds MVOX_TRABALHO_USUARIOS files, giving up after a minute so a dead sibling cannot hang the run. When the variable is empty the barrier does nothing, which keeps the current "gravar" job unchanged. I place the call in GerarEGravar between listing and saving, so both users hold the same pay listing before either saves. I also give the function parameters for types, companies and pay type, with defaults matching today's call. The new "folha" job then reuses it with type 6, company 2, and the pay type read from the environment. On the parent side, ComBarreira builds a fresh folder for each round using FRodada.

Pending documents need a different meeting point. Each child gives every listed row its own code (its pid times 1000 plus the code shown), so the two screens clash only on the document's natural key and not on the code. Instead of a separate barrier folder, each child drops a ".pronto" file next to its report and waits for the round's prefix to appear as many times as there are users. Listing alone is too fast to make the saves overlap, so I hook SetAntesDeExecutar to sleep 30 ms before each insert into PROTOCOLODOCEMP. The refusal must match the full message, and the code it names must exist exactly once.

For individual protocols, the child waits at the barrier and then writes MVOX_TRABALHO_RODADAS protocols through TmVoxDPGerarProIndividual. It reports pCodigoPro for each one. The parent expects ten distinct numbers and ten rows each in PROTOCOLO and PROTOCOLOITEM.

The pay test runs six rounds that alternate between totalised and per-employee pay, type "1" and "2". It expects exactly one "G ok" and one refusal that contains "não está mais livre: foi protocolado depois da listagem". It then checks that each pay item sits in exactly one open protocol. Grouping by establishment, due date and contract should give two groups for the totalised pay and four for the per-employee pay. Before the next round it sets DATAHORABAIXA on the open protocols so the pay becomes free again. The pending test deletes its movements and documents between rounds, and it runs 20 rounds in the full run instead of 4.

The edge cases I care about are these. A barrier that times out has to let the save proceed rather than fail the child, because otherwise the test would show hangs and not refusals. Each child must destroy its registry objects after the job. The report parsing must insist on exactly one line per child in the pay and pending tests, and on five lines per child in the individual test, so a crash or an extra message shows up. The header comment at the top of the file also needs the three new scenarios added.